The flow table's bucket index and record pool chunks come from the ordinary heap and are only hinted toward large pages. Each chunk and the index are then cleared by hand, which touches every page at startup or on growth. These regions should arrive already zeroed, 2 MiB aligned and backed by large pages where the platform allows, so that random lookups miss the TLB less and we stop paying for redundant clearing.

Today the flow table's alloc_large_region rounds the size up to kLargePage, takes memory from aligned_alloc and then calls advise_huge_pages_impl, which on Linux is only a MADV_HUGEPAGE hint. That heap memory is not guaranteed zero, so init_flow_table memsets the whole index. pool_get also memsets every record, whether it comes from the free list or is a never-used bump slot. I want the OS layer to hand out the region itself, replacing the header's hint function with an allocate/free pair. Then the platform can mmap anonymous memory, which is already zero, and trim it to a 2 MiB aligned start before advising. Callers pass a multiple of 2 MiB, so the flow table keeps a rounding helper. It must also recompute the same rounded size in destroy_flow_table, because munmap needs the length. pool_destroy has to free through the new call as well, not through free.

With zeroed chunks, only recycled records still need a memset, so the clearing moves into the free-list branch. A test should check that new records are zero in both cases: fresh ones, across more than one chunk, and ones reused after being dirtied and freed. It should also check that a region comes back aligned, zeroed and writable. Other platform implementations of this header probably need the same pair.